Drawing operations do not report which part of the surface they may change, so anything that relies on knowing the touched area can miss updates. Text drawn with CGContextShowText in particular should reliably mark its glyphs' area, including antialiasing and subpixel fringes.

Today CGContextShowText sets the scaled font, picks the fill source, moves to the current text position and calls cairo_show_text. Nothing records where ink lands. Fills, strokes, ClearRect and DrawImage are all getting a coverage report, and text is the one path left. Text is also the hardest to bound, because the ink does not follow any path I can take extents of.

I plan to ask cairo_text_extents for the same string once the scaled font is set, so the measurement matches what is rendered, and offset it by the text position. For the vertical range I take from y_bearing minus height up to y_bearing plus height. That is deliberately generous, a full extra height above the ink box. I also pass a margin of 3, because hinting and LCD subpixel filtering can bleed past the reported ink.

Empty or whitespace-only strings give zero-size extents, which should be harmless. A test should draw text, including descenders and subpixel antialiasing, and check that the reported area fully contains every changed pixel.